The data table for the logIn test is hard to read and edit. Each row is a long chain of streamed values, and its line breaks are set by the formatter rather than by the data's meaning, so rows wrap at different points and look inconsistent. The "before" column also has to be streamed as a bare string literal, and the selections and passwords need to be spelled out as typed containers. I want every row to read as one uniform record of name, starting state, selections, passwords and expected results, so that cases are easy to compare, review and add. Test behaviour must not change.

Right now the logIn_data function declares its columns with QTest::addColumn and then builds each case with QTest::newRow followed by a chain of operator<< values. These are the starting text, a Selects list, a Passwords list, and three ints for selectCalls, user and messages. The formatter breaks those chains wherever it likes. Most rows span two lines, one spills over three, and "password cancelled" even ends up with its trailing values dangling on a second line. Each row also has to repeat the Selects{...} and Passwords{...} type names, because operator<< can't deduce a braced list. It is hard to see at a glance how two cases differ.

My plan is a small local lambda, row, that takes the name as const char*, the before text, a Selects, a Passwords and three ints, and does the newRow streaming in one place. Because the parameters are typed, callers can pass plain braced initialisers like {{mrOk, 0}} and even {} for an empty Passwords. Each case becomes a single call that reads like a tuple. I'm choosing a lambda over a free helper or a macro because it stays scoped to this data function and type-checks every argument. Inside, I wrap before in QString explicitly so the QString column receives exactly that type. The existing cancelled constant stays. I'll add a twice constant for the doubled selection in the wrong-case row so that call fits the line width.

The risk is transcribing values wrongly, so I need to go row by row. The row names must match, the starting strings are "Ivan", "", "Ivan created" and "Ivan deleted", and the expected selectCalls, user and messages triples must be identical to today's. Nothing outside this function needs to change. The test itself is the check: all seven rows should pass exactly as before.